Copying or moving onto USB sticks (FAT, exFAT) loses or alters things without saying so clearly. Tags and comments quietly vanish. When two items differ only in letter case, the second one lands under an altered name and nobody is told. And when exfat-fuse refuses a name, the user sees a bare "No such file or directory" instead of the real reason. The job summary should report all three in plain words:

- which items arrived without their tags or comment, said once per job, naming the first few and counting the rest;
- which item was renamed, and because of which existing spelling;
- that the drive cannot take this name.

Today the engine finishes an item in succeed() by recording the target, the pair and any changedText, and nothing else. The per-item CopyReport probably already knows by now which files came over without their tag and comment attributes. The copier is learning to tell these apart with its holdsLabels check, so an unrelated attribute like user.other does not count. But the engine drops that knowledge on the floor. In takeFreeName, a failure to place the finished copy under its name goes straight through FileError::fromErrno(e). FAT reports a refused name as EINVAL, but exfat-fuse says ENOENT, so the user is told the file does not exist. In resolveConflict, when no one was asked, uniqueURL picks a target. On a case-blind volume that target can differ from the plain name because an earlier item of the same batch took it in another spelling, and that rename is silent.

For tags and comments, a per-item message would flood the summary when a whole folder goes to a stick. So I collect the reported paths into a labelsLost_ list on the engine and, in run(), add one error after the ACL notice. labelsLostText quotes the first three names and adds "und N" via FileFmt::count for the rest, with LP choosing singular or plural from the total. The paths are per file, so a file inside a copied folder is named by its own last component rather than the folder's. That matches the intent of telling exactly which objects lost something.

For the case clash, resolveConflict already holds the needed facts: the request went unanswered and it.target != it.named. If the name had been taken when conflicts were gathered, someone would have been asked. So a differing unique name here means the volume matched another spelling. I look that spelling up with QDir's entryList over all entries, hidden and system included, comparing case-insensitively while skipping an exact match. I keep it on the Item as sameNameAs, and succeed() puts a sentence into changed_ naming the original name, the name it got and the spelling already there. If the folder cannot be listed, the string stays empty and nothing is said, which beats a wrong claim. Qt's case folding may not match the drive's own rules in every script; that is acceptable for a message.

For the refused name, I reuse nameRefused from the error helpers, which picks the "characters like : ? * …" text or a general "name not possible" text. ENOENT is ambiguous, so placeError only treats EINVAL or ENOENT as a refused name when the part file still lstat()s and the destination folder still stat()s. Otherwise something really vanished and the system's text stays. Ordering matters: placeError must run before placed.reset() and dropCopy(), because dropCopy removes the part file the check relies on.

The engine needs QDir for the listing. The copier side, which fills report.labelsLost and maps link and name refusals while making entries, is changing alongside. Its exact field type still needs a look to confirm it appends cleanly to a QStringList.

Tests should run against the FAT fixture in both EINVAL and ENOENT modes. A copy of three tagged or commented files plus one with an unrelated attribute should yield exactly one message counting three and naming a.txt, b.txt and d.txt. Readme.txt and README.txt copied together should both be done, with the second reported under its new name. A name with a colon should be reported as refused in ENOENT mode rather than as a missing file. A batch over four labelled items would pin the "und N" tail.